The matrix source file, and several others around it (the director, render texture, node code and the matrix header), do not follow one consistent layout. Trivial one-line functions are spread over four lines in some places and written on one line in others. Long parameter lists and expressions wrap at a narrower width than the rest of the code. Several assignments are crammed onto single lines. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought into the project's standard formatting style, with no change in behaviour, so that later diffs show only real changes.

The matrix file currently mixes styles. The default constructor, isIdentity, operator==, translate, scale and rotateZ each wrap a single statement in a brace block on its own lines. The sixteen-argument constructor wraps its parameter list earlier than it needs to, and it packs its sixteen column-major assignments four to a line. In inverse, the long cofactor expression for inv[15] breaks at a point that the rest of the file does not use. None of this is wrong at runtime. It just disagrees with the layout the formatter produces elsewhere, so anyone who runs the formatter on this file picks up a pile of unrelated edits.

I am going to run the project's formatter over the whole file rather than fix lines by hand. Hand edits would probably drift again. A tool-driven pass gives a result that the next formatter run leaves alone. That is the property I actually want: formatting should be idempotent, so that future changes touch only what they mean to touch. I considered reformatting only the functions I happen to be editing, but that leaves the file half in one style and half in another, which is the problem I am trying to remove.

The main risk in a layout-only pass is a change in meaning slipping in unnoticed. In the constructor, each assignment keeps its exact pairing. m[0] still takes m11, m[1] takes m21, and so on down to m[15] taking m44. The row-by-row arguments therefore still land in column-major storage, and the comment that explains this stays. In inverse, only the line break inside the inv[15] expression moves. The terms, their signs and their order are untouched, so floating-point evaluation is the same. The determinant line and the 2e-37f degeneracy threshold are not touched, and neither is the early `return false` that leaves a degenerate matrix unchanged. The IDENTITY and ZERO constants keep their definitions.

The same pass has to cover the matrix header. Its constructor declaration and the createOrthographicOffCenter declaration should wrap the same way as the definitions. The director, render texture and node sources get the same treatment: one-line bodies collapse onto a single line, and short switch cases sit on one line with their return. In the render texture file, over-long calls are rewrapped the other way, with the initWithData call and the loadMatrix call broken across lines so they fit. That file also collapses an empty clearStencil brace pair onto one line, and the node file loses a stray blank line after its includes. I will keep all of this strictly whitespace-only, and I will check each hunk for anything that is not.

One subtle point is operator== using memcmp over the whole array. Collapsing it onto one line must not alter sizeof(m) or the comparison with zero, and it does not. The switch in Director::stack keeps its default branch returning the model-view stack, so unknown types still fall through to it.

For verification, the build should produce identical behaviour, and the existing tests should pass untouched. The tests worth confirming are that the sixteen-argument constructor stores its values column-major, that isIdentity holds for a default-constructed matrix, and that inverse returns false on a zero-scaled matrix without modifying it. Beyond that, the real check is that running the formatter again on these files produces no further changes.